The allocation export sometimes returns weights that were not the weights the verdict judged, or reports success at a point that is not optimal. Three reductions show this. A row with a coefficient near 4e11 comes back with status 0 at an objective 1.55% above the optimum. A budget of 1e-8 loses half its weight to the snap onto the bounds. A maximum-Sharpe floor of about 1.4e-12 runs into the iteration limit. Each such call should either reach the true optimum or fail with a code, and it should never report success short of the optimum. The weights returned must scale with the problem.

The parameterised test ReachTheOptimum asserts status 0 and info 0 for every case in kCases. It then checks finiteness, checks that the rows and bounds hold within kFeasibility, and compares the objective. It has no way to say "reach the optimum or refuse". That is the contract I want for the pathological calls, where a clean refusal (status 5, negative info) is acceptable and a false success is not.

From the reductions, the cause seems to be the snap of the solver's weights onto their bounds combined with the verdict's choice of active set. A tiny weight next to a bound is snapped to the bound, and the verdict judges it with an absolute tolerance. So a row with a slack of two thirds of its right side can still count as active, and the snapped point gets accepted. At a budget of 1e-8, the weight (0, 1e-8) sits within tolerance of the bound, yet it is no optimum.

The fix belongs in the export and in the verdict, not in this test. The snapped weights should be judged, and, where the snap moved a weight and they are not shown optimal, the solver's own weights judged too and returned when they come out better, so the weights returned are always the weights judged. The active set should be measured at the point's own scale. A complementarity sum should catch pairs of huge opposite multipliers. The Sharpe floor should also stop being a homogenised row beside a nearby bound.

Loosening the tolerance or special-casing tiny weights in the test would hide the bug, so the test only gets a way to accept refusal.

On the test side, I factor the body of ReachTheOptimum into a helper, expect_optimum(case, may_refuse). The existing suite then calls it with false and behaves as before. One detail matters: the finiteness check has to come before the status check. A refusal must still leave finite weights in x, because callers read them. With may_refuse and status 5, I expect info below zero and return early. Anything else goes through the full optimum checks, so a success short of the optimum still fails the test.

I add a second suite, SnapCalls, whose parameters carry a Case plus the may_refuse flag. It gets a PrintTo so gtest output shows the case name. It uses the same name-based instantiation as the first suite. Three cases go in. The first is mv_row_4e11, with may_refuse true, since refusing a row that badly scaled is acceptable; its optimum comes from the Kuhn-Tucker system in high precision. The second is mv_budget_1e_8, which must reach (5e-9, 5e-9) with objective 1e-18 and may not refuse, because scaling the problem must scale the answer. The third is sr_floor_1e_12, a Sharpe case whose reference weights come from the KKT system of its active set; it also may not refuse.

Edge cases to keep in mind: the objective tolerance at 1e-18 relies on the relative comparison in the existing checks, which I should confirm still works at that scale. The feasibility check on 5e-9 weights with bounds measured against max(1, |bound|) is loose, so the explicit reference weights carry the real check. The verdict's own unit tests should gain matching cases: a budget of 1e-8 with an optimal point and a lopsided point, and a large row beside a bound with an optimal point and a paired-multiplier point that must come out only feasible.